The engine-switch test for pattern updates gets its timing by pausing the whole event pool and broadcasting the update through the dispatcher. It then relies on the order in which the dispatcher's listeners happen to run. It should instead pin down the worst ordering. The on-access module receives the update and flushes its cache first. A read then starts on the old engine. Only after that does scan control receive the update and restart onto the new patterns. The old engine's verdict must still never be served once the new engine serves, in both existing variants of the read.

Today the test in AmscanEngineSwitchTest calls zorb_event_thread_stop and keeps a small guard that resumes the pool at scope end. It then sends ZORB_EVENT_DISPATCHER_PATTERN_UPDATE to the dispatcher and asserts that pattern.info does not yet mention the new version. Next it performs or gates the read and resumes the pool. Finally it waits until pattern.info shows the new version and the restart log line appears. The intended interleaving is that the cache flush happens first, the read is scanned by the old engine, and the restart comes afterwards. That interleaving is produced only indirectly: the pool is held and the dispatcher fans the event out to its listeners in whatever order it uses.

This indirection is the weakness. Stopping the entire pool probably holds up anything else that is posted to it during the test, not only scan control's restart. The test also never states which listener runs first, so the "update seen by the on-access module, restart still pending" window depends on dispatcher behaviour the test does not control. I would rather build the order explicitly. Each listener gets its own pattern-update event addressed directly to it, sent synchronously with zorb_event_alloc and send_zorb_event_sync, and the caller releases it. I'll add a small static helper on the fixture that takes the module id.

The sequence becomes as follows. First the update goes to ZORB_EVENT_AMSCAN, which flushes the cache. Then I open the dropper's plugin and take its FileContext. The read either runs inline and must report the old engine's scan (first value 1), or runs in a thread with gate_closed set while I wait on ctx->cv for ctx->waiting. Only then does the update go to ZORB_EVENT_SCANENGINE. This reads as "the worst order the pool can give", and the comment above BetweenCase should say so. Pausing and resuming the pool are no longer needed, so the resume guard goes.

The earlier check that the old engine still serves right after the update is trivially true now, because scan control has not yet heard of the update. I drop it. For the end state, scan control posts its restart to the pool, so I wait for "<--scanctrl_restart_sctrl()" in the log. The restart has finished at that point, so pattern.info must contain brx$vpn.002 and I can assert that directly instead of polling for it.

The gated variant still matters most. The read sits inside the old engine while the restart runs in a pool thread. The restart has to complete without waiting on that read, and only then is the gate released and the thread joined. The verdict the read brings back must not be served afterwards. The inline variant covers the read that finishes before the switch: its clean result must not survive into the new engine's time either. Both cases keep the existing tail that releases the gate and checks what gets served.

What the test pins down is this. Once the on-access module has flushed the cache, a scan started before scan control switches engines cannot plant a verdict that outlives the switch. That holds whether the scan ends before the new engine serves or straddles the switch. The test also confirms the restart itself lands on the new patterns.